Each SQL writer decides on its own how SQLite and PostgreSQL differ: how a write transaction begins, temp table names, null-safe inequality, JSON rows. The checks are copied by driver name or database kind and are starting to drift. These differences should live in one shared place so every writer behaves alike.

Today SqlTransaction takes a DatabaseUrl::Kind and picks its own BEGIN text: "BEGIN IMMEDIATE" on SQLite, so the write lock is held from the start and two writers never both read and then fail to upgrade, and plain "BEGIN" on PostgreSQL, where writers lock their rows themselves. ImportWriter repeats the same choice by checking the driver name, and falls back to m_db.transaction() on PostgreSQL. StagingTable and BatchTable also make their own dialect choices. I want one SqlDialect that owns these choices. SqlTransaction's constructor then takes a const SqlDialect& and runs dialect.beginWrite(). The header only needs a forward declaration, which lets it drop the DatabaseUrl include. Its long comment about locking moves to the dialect, leaving a short pointer to beginWrite.

I am not passing Kind through and adding more branches, because every call site would keep repeating the same decisions. Every caller that builds a SqlTransaction has to pass a dialect now, so the reversal code keeps an SqlDialect member in place of m_dialect. A failed BEGIN must still throw a SqlFailure marked as before any changes. A test should check that SQLite begins with BEGIN IMMEDIATE and PostgreSQL with plain BEGIN.